The workspace menu, with its list of windows and commands, opens only by right-clicking empty workspace. The windows that open at start-up can cover the whole workspace, so there is often nowhere to right-click and these commands cannot be reached. Right-clicking the workspace does not seem to open the menu reliably either. Wanted: the same commands also reachable from the " 数据查看(&V)" menu in the menu bar, always matching the workspace menu. Right-clicking empty workspace should open the menu, and right-clicking inside a window should not. This matters because the frameless windows otherwise leave the user with no way back to these commands.

Today CreateWorkspaceMenu builds m_workspaceMenu, fills it with actions, ties aboutToShow to UpdateCommandUI, and then puts a custom context-menu policy on m_mdiArea->viewport(), connected to ShowWorkspaceMenu. That slot pops the menu up only when nothing sits under the click. The menu is therefore reachable only where the workspace is bare. I also think the viewport's context-menu events go on to the MDI area itself, so a policy set on the viewport probably never fires. I move the policy and the connection to m_mdiArea.

The area is a scroll area, so the position it reports is in viewport coordinates. ShowWorkspaceMenu can keep mapping through the viewport. A click on the area's own frame or scrollbars can give a point outside the viewport, though, so I add a check that workspace->rect() contains the point before the existing childAt test. Clicks inside a child window still belong to that window.

For the menu bar I look for the top-level entry whose text contains 数据查看 and has a menu. I add a separator and a submenu, "其他窗口和命令(&O)", and give it an object name. I could rebuild the command list a second time, but it is safer to share the same QAction objects. Then checked state, enabled state and triggering stay in one place, and UpdateCommandUI only needs connecting to the submenu's aboutToShow as well. The one catch is that actions may be added to the workspace menu later, window entries probably among them. I write a small QObject that is parented to the watched menu and installs itself as its event filter. It copies the current actions once, and then mirrors ActionAdded, using insertAction with the event's before() so the order holds, and ActionRemoved. It keeps the copy in a QPointer, so it does nothing if the submenu is destroyed first. It returns false so the watched menu still sees its own events. If the before() action is not in the copy, insertAction appends, which is acceptable.

Since the windows have no frame, each one needs its own way to close. So the data windows and the curve window each gain a "关闭窗口(&X)" item, which calls close through a queued connection so the menu finishes before the widget goes away.

The existing menu-bar test counts items per top-level menu against the command table. The 数据查看 menu now has two extra items. The test should allow for them, check that the second-to-last item is a separator, and check that the last item's submenu has exactly the same action list as WorkspaceMenu(). That comparison is what keeps the mirror honest.